The public headers use the names BI_RGB, BI_RLE8, BI_RLE4 and BI_BITFIELDS for compression values. `<windows.h>` defines these names as macros, so the library's headers clash with it wherever both are included.

The headers also say little about threads or about who owns a stream. Callers need to know which calls may run at once. They also need to know whether the check and load functions seek, close or leave a stream open.

Right now `StoredLayout::compression` defaults to BI_RGB from the headers file. Once `<windows.h>` is included, that name becomes a macro. The constants are then either redefined or turned into nonsense, depending on the order of includes.

Renaming the constants avoids the clash without asking users to undefine anything. I am choosing kCompressionRgb, kCompressionRle8, kCompressionRle4 and kCompressionBitFields because they match the k-prefix style of kBmpSignature. Each one carries a comment with the format's own name, so readers can still map it to the specification. The strings "BI_RGB" and so on that describe a file are the format's wording, not identifiers, so they stay. Every use across the library has to move to the new names: the layout default, the info header default, the writer's choice for 16-bit, and the compression-name switch. I should also grep for any remaining BI_ uses, probably in tests.

While I'm in these headers, I'll write down the facts about threads and streams that callers need. CheckFile opens and closes the file itself. CheckStream neither seeks nor closes, and it leaves the stream standing after the header bytes it read. Checks keep no state between calls, so checks of different files or streams can run at once. They do read the library-wide pixel limit as it stands at the moment of the check.

For testing, the useful checks are a build that includes `<windows.h>` before the library headers, and a test that CheckStream leaves the stream open at the expected offset.